Scaling captured frames before JPEG encoding costs too much time per frame, and the vertical filtering pass is a large part of that cost. Screen capture should keep up at interactive rates, so I want this pass to run noticeably faster on the same hardware. Output quality may drop slightly but must stay visually faithful: flat areas must stay exact, there must be no overflow artifacts, and full white must stay full white. The resize fidelity check should still give a sensible result on a real screenshot. The public resize behaviour otherwise stays the same.

Today `make_bilinear_taps` builds weights as 14-bit fixed point. Each output row's weights are rounded from `w[k] / sum * 16384`, and any leftover rounding error goes onto the largest tap so that every row sums to exactly 16384. `filter_rows` then accumulates `weight * byte` products into an `std::int32_t` scratch row. It rounds with `+8192 >> 14` and clamps to 0..255. The 32-bit accumulator means the AVX2 clone handles only eight lanes per vector, and with `acc` not marked restrict the compiler may also be more conservative about aliasing with `src` and `dst`. Because the weights are so wide, the products cannot be kept in 16 bits.

The taps are bilinear, so every weight is non-negative. If the weights sum to 256 instead, the worst case is 255 × 256 = 65280, which fits in an unsigned 16-bit lane. That doubles the lanes per AVX2 operation and halves the scratch memory traffic. I'll add a shared `kWeightOne` constant set to 256, use it in both the rounding and the error correction, and change `acc` to `std::uint16_t* __restrict`. The final step becomes `(acc + 128u) >> 8`. The addition happens in unsigned int, so it cannot wrap, and the largest result is 255, so the clamp is no longer needed. I considered keeping 32-bit accumulators and only narrowing the weights, but that keeps the lane count, which is where the speed is lost.

Edge cases to check. The single-tap fallback sets `w[0] = 1`, which becomes a weight of 256. That fits in int16 and in uint16, and 256 × 255 still fits. With 8-bit precision each rounded tap can be off by up to half a unit, but the correction onto the largest tap keeps the sum exact. The largest tap is at least 256/n, so it should stay non-negative for realistic tap counts. Fractional positions are now quantized to 1/256, which is a small, acceptable loss.

I also need to update the header: the declaration of `filter_rows`, the stale "14-bit, 16384" comment, and the constant itself. The resizer's `acc` vector becomes `std::vector<std::uint16_t>`. Any other code that consumes `FilterTaps` weights, such as a horizontal pass that might still shift by 14, still needs a look. Tests should pin down three things: every row of taps sums to `kWeightOne`, no weight is negative, and filtering constant 0 and constant 255 input returns those values exactly. The PSNR fidelity check should also still be run against a screenshot that actually contains the drawn content.